The file-list dialog for the Geoport exchange command is built in C++ at runtime. Its caption, font, group boxes, list views, hidden match switches and buttons are all hard-coded, and so are its dialog and control IDs. The module makes a private resource module out of that description. As a result the dialog cannot be edited in a resource editor, cannot be localized through the usual resource script, and does not come from the extension module's own resources the way the other ARX dialogs do. The dialog should be defined in the module's resource script, with IDs from its resource header, and load from the module's resources.

Right now the dialog's source file has a `FileListDialogTemplate()` function that fills a `platform::ui::DialogTemplate`. It sets the caption "文件列表", the font "MS Sans Serif" at 8 points, and a 560×330 frame. It adds four group boxes, each holding a report-style list view. Under three of the groups it adds a label and check boxes, all hidden. The first check box is at `kFirstMatchCheckId`, the rest are numbered in a row, and `firsts` splits them 0/5/13/18. Last come four buttons. `ModuleResources()` builds a module named "Geoport" on the fly and registers this template in it. The header hard-codes the numeric IDs, and the dialog and the line list share 201, which works but is fragile.

I want the dialog to come from a real `.rc` script, so this whole builder function goes away. With it go the `Control` and `ControlKind` using-declarations, which nothing else here should need, though I'll confirm. The header's constants will point at `IDD_FILE_LIST`, `IDC_POINT_LIST` and the other names from `resource.h`, and the template declaration goes. `ModuleResources()` becomes a call to `CAcModuleResourceOverride::ResourceInstance()`, with `AC_IMPLEMENT_EXTENSION_MODULE(theArxDLL)` in its file. I could keep a runtime template as a fallback, but two sources for one layout would drift apart.

The trap is the match switches. The code counts on `kFirstMatchCheckId + i` for i up to `kMatchCheckCount` (18) being in order, so the IDs in `resource.h` from `IDC_MATCH_POINT_SUBNO` through `IDC_MATCH_AREA_LAYER` must be consecutive and in the same order as the old labels. I'll note that in a comment next to the constant. The `.rc` also has to keep the switches hidden, since all criteria stay on, and keep LVS_REPORT and LVS_SHOWSELALWAYS on the lists, because the code that fills the lists probably depends on report mode. The group placement and the button IDs, including IDOK and IDCANCEL, should match the old layout.

The tests no longer get a dialog from runtime registration. The fixture has to attach the module script to `theArxDLL` from the source tree's `gisexchange/res/Geoport.rc` before it drives the command, so the test file will include the module-resources header and the script helper. The tests should show that the dialog opens from that script, that all four lists and the buttons are found by their resource IDs, and that automatic matching still reads all 18 switches.